The drawing area's layout code reaches into global state. The viewport area, the transfer-function editor, and the ray-cast render request all come from file-level globals: `layout`, `transferFunction`, and a render request that takes no state. The rest of the view code is being moved onto a single viewer object that is passed around explicitly. This file should follow. Resizing the main window must still recompute the drawing area beside the panel, reposition the editor strip, relay the views and trigger one refining render. It should do all of this against whatever viewer it is handed, not hidden globals.

Today `reshape(int, int)` ignores its arguments. It calls `getViewportArea` to fill four ints in the global `layout`. That helper switches to `mainWindow`, reads the window size, takes `panelLeft` of the width, and switches back. `reshape` then sets `glViewport`, the pixel projection and the editor strip on the global `transferFunction`. Finally it calls `updateViewLayout` and `requestRender(REFINE_ONCE)`. GPU setup also calls `getViewportArea` and `glViewport` itself, then fills `viewAspect` and the camera's initial extents. So the same "take the area and set the viewport" sequence lives in two places, both writing into globals.

I'll replace `getViewportArea` with a function that takes a `ViewLayoutState&`, fills its four viewport fields and issues `glViewport` itself. That keeps the two steps that always go together in one place. `reshape` becomes a function taking a `Viewer&`. It calls that helper on `v.layout` and sizes `v.transfer` to the editor strip. It passes the viewer to `updateViewLayout` and `v.rayCast` to `requestRender`. The GPU setup now takes only a const layout. Whoever calls it probably has to run the new area function first and set `viewAspect` and the camera extents; that caller still needs a look. The GLUT reshape callback can no longer point at a function with the `(int, int)` signature. Something must wrap it with the actual viewer. I need to find where `reshape` is registered, and also check the header and any other users of `DrawnScene.h` and `RayCast.h` here.

The window save and restore around `glutGet` must stay intact, because the reshape can fire while another window is current. A test should check that, after a resize, the viewport width equals `panelLeft` of the window width and the height equals the window height. It should also check that the editor strip matches `editorStrip` of those values, and that exactly one refine render is requested on the viewer's ray-cast state.